When a folder is added for conversion, whether through Add Folder, a drop or the command line, all outputs land flat in the output folder. The library's Artist/Album layout is lost, and files from different albums that share a name clash. I want a choice in the output file name dialog to keep the folder structure of added folders below the output folder, while files added one by one still go to the output folder itself. The choice should be remembered, and the command line should be able to override it.

The output file name dialog currently builds its controls from the kTemplate160 table. Those are the naming radio buttons, the rule buttons and two notice texts, with OK and Cancel at y 152. The row between the second notice at y 122 (height 12) and the buttons is free. I can put a checkbox there at 7, 140, 220, 10, bound to a new KeepFolderTree setting. A separate dialog or a menu item would also work, but this dialog already owns where outputs go and how they are named, so the option belongs here. Unlike the rule buttons, the checkbox stays enabled whatever naming is chosen, because keeping the tree does not depend on it.

The dialog writes through to the settings on every click, as the radio groups do. Cancel does not roll anything back, and the dialog itself saves nothing to disk. The checkbox follows the same rules: toggled sets KeepFolderTree to 1 or 0, and Cancel leaves the last click in place. A tooltip explains which files keep their folders. The command-line converter needs a matching override applied after settings.Load(). The converter then has to use each file's path relative to the added folder. Name numbering should probably apply per target folder, so that same-named files in different albums do not get numbered.

The dialog test checks both stored values. It pins the initial check state, the label text, that the checkbox is enabled, that each click flips the setting, and that the setting survives Cancel. The geometry test pins the checkbox's rect and checks that its sizeHint width fits, so the label is not clipped. Conversion tests cover collisions within one album, same names across albums, and a single file given on its own.